The simulation run window can be made too small, for example when it reopens at a placement saved from an earlier start, and then its controls get cut off. Also, the bold column captions in the result summary can lose lines when they wrap in a narrow column. The window should always show every control, and each caption should always be readable in full.

In the TSimLaufForm constructor I already work out the size the content needs. I set it as the content's minimum and grow the client area to at least that before the resize. The window itself has no minimum, though. A geometry restored from an earlier start, or a user dragging the border, can still shrink it below that size and cut controls off. So I give the form a minimum size: the needed size plus the same frame allowance the resize uses, 2*fw across and th+fw down. I set it on the form rather than only on the content, because a saved placement is applied to the top-level window.

In BuildSummary each bold caption label can wrap. A grid row sized from one-line hints can clip it. I set a minimum height of four lines from the bold font's lineSpacing, so the longest caption fits at any column width. The summary's speed lookup beyond the end also changes elsewhere, and a test covers a run-in that ends before the retarder exit.